Deleting saved builds or talismans from a collection page posts the deletion without saying which version the user saw. If another device saved a newer version meanwhile, the deletion goes through anyway and silently drops that work. Deletions should carry the seen versions, and a refusal for a newer save elsewhere should leave the item in place.

Today deleteAtService hands path and ids to saved_collection::postRemoval. Its completion callback takes no arguments. Whatever the reply was, it runs removeLocally on the current UserData, logs "<logText><count>件", and then clears the selection and reloads the page. Because no versions go with the request, the service cannot know the user chose to delete an older copy. And because the callback cannot tell an outcome apart, local data drops the item even when the service kept it.

I'll add a versions vector parameter, parallel to ids, and pass it through to postRemoval. I'll take a callback that gets a bool `removed`. Only when it is true do I remove locally and log. The selection clear and reload still run either way, so the page shows what was kept. The callers in the builds and talismans pages have to collect versions with saved_collection::versionsOf. When there is no user data, they fall back to ids.size() empty entries so the two vectors stay aligned. The header comment needs the same update. A test should pin down that a refused removal leaves the item in UserData, that the selection is still emptied, and that other failures still remove it locally.